The PNG decoder no longer inflates a whole image at once. It now inflates into a working buffer of a few hundred kilobytes, converts rows as they arrive, and slides the buffer whenever it fills. The conformance tests never exercise this. They encode images with libpng's default compression only, so nothing checks stored blocks, rows longer than the 32 KB window, or damaged data that arrives while the buffer slides. I want conformance coverage of large images, which must decode exactly like the reference. Damaged large files must never crash the decoder.

The conformance file builds its inputs with `encodeRandom`. It fills random pixels for a given size, depth, colour type, interlacing and forced filter, then hands everything to `writePng`. That function sets the IHDR, the filter and, for palettes, PLTE and tRNS, but always keeps libpng's default compression. The existing tests compare the decoder against `referenceDecode` row by row through `differingRows`, for both settings of the `library` flag of `loadPng`. They also mutate files to check that nothing crashes. Those inputs are probably small enough that the inflated data fits in one fill of the new decoder's buffer, so the sliding path is never reached.

The sliding buffer has a capacity of the larger of the 32 KB window and two maximum rows, plus a 128 KB chunk, capped at the expected size. The risky cases are clear from that. The first is inflated data many times the capacity, so the buffer slides repeatedly. The second is stored blocks, where a raw copy can straddle a slide instead of matches copying from the window. The third is rows longer than the window, where keeping two rows outweighs keeping the window. Interlaced images matter too, because their passes have different row lengths.

To get stored blocks I need control over the compression level. I'll add a `level` parameter to `writePng` and call `png_set_compression_level` only when it is non-negative. `encodeRandom` gets `level` as a trailing parameter defaulting to -1, so every existing caller keeps libpng's default. The forward declaration and the definition of `writePng` both change, and the `encodeRandom` call site passes the level through. Level 0 gives stored blocks, 1 and 9 give different match patterns, and -1 keeps the default.

The new large-image test runs a table of cases, each both interlaced and not, with all filters allowed. It decodes each with `library` on and off and expects zero differing rows against the reference. The cases are:
- 640×300 RGBA at the default level.
- 640×300 RGB at level 0.
- 1000×200 16-bit RGBA at level 1.
- 5000×12 16-bit RGBA, whose 40 000-byte rows exceed the window.
- 3000×600 1-bit grey at level 9, for many short rows.
- 900×400 palette at level 0.
- 777×333 grey-alpha with odd sizes.

Each case gets a fresh seed so the pixels differ.

The second test targets damage during sliding. It flips one to three random bits inside the image data of three large files: RGBA interlaced, RGB at level 1, and palette with no filter at level 0. The first IDAT's data starts at byte 41, which covers the signature, the 25-byte IHDR and the IDAT's own length and type. For palette files I add the PLTE chunk (12 + 48) and the tRNS chunk (12 + 10). The flip range stops 12 bytes before the end of the file, leaving IEND alone. Decoding runs with `library` false for 150 iterations. The damage should reach the inflater and the row filters rather than being caught by a checksum, and I still need to confirm that this loader path really doesn't check CRCs.

The damaged-data test pins down that the decoder survives every damaged file. I also require fewer than 150 successful decodes, so at least some damage is actually detected; this proves the mutations reach the decoder rather than slipping past it. The large-image test pins down exact agreement with the reference for the built-in inflater, with the library fallback both allowed and not.